When a data file fails to load, the user gets only a bare error number, with no word on which file, which row or why. Files touched outside the program cause trouble too: a leading byte order mark breaks reading, and a text holding a double quote or a control character either fails or loads as text that can never be saved back. Worse, if listcol1.txt is missing while the other register columns still hold rows, the register loads as empty and the next save overwrites the rows. Loading should say exactly where it failed, tolerate and mend such damage and report what it mended, and refuse to treat that partial register as empty.

Today every reader in FileDati returns a plain error number. LeggiParametri, LeggiConto, LeggiPassword and LeggiRegistro give back kErroreAccessoFile, kErroreFineFile or kErroreFileMancante and drop the path, the row and the system's reason. A failure deep in the register reports only the number, so neither the user nor whoever looks at the folder can tell which of the five column files broke or at which row. The same file also carries the whole atomic save machinery (SalvaInsieme, Completa, Annulla, RecuperaCartella and the marker handling) and the backup code, which makes it crowded for what I now need to add.

I start by moving the save machinery into its own salvataggio unit and pulling it back in with a using directive, so the existing calls here keep working unchanged. The backup code leaves this file as well. The header describes backups as hard links built in a working folder, and that will live elsewhere. That leaves this file holding the readers, which is where the work is.

For the failures, each reader records what went wrong as it returns, through a small helper that stores the number, the file, the row and the reason, then hands the number back. Because the readers are const, the stored failure has to be mutable state. I choose this over changing every return type, because callers already test an int and can ask for the details only when they need them. A shared text-reading helper turns a read failure into an access error with the system's reason and strips a leading byte order mark, so every file gains BOM tolerance at once. Row numbers follow the data. Parameters and account are one record, so the row is 1. For the register it is the current size plus one. A row of 0 means the row is unknown, as with a missing file. To name the right column file, the cell lambda remembers which reader it last touched.

For mending, the text columns (k < 3) and the parameter and account texts pass through RiparaVoce. When it changes something I note a repair with the file name and row and convert the mended text, reusing the `altri` buffer in the register loop so there is no extra allocation per cell. Scrambled columns cannot be mended sensibly, so a double quote there is refused as out of range. TestoMemorizzabile must also reject control characters, or the editor would let in what the loader mends away. The repair list must not go stale: each reader first forgets the entries for its own files, and a register read that fails on a cell forgets the register entries too, because nothing was loaded. contoRiparato lets the caller see that the account was mended and probably offer to save it.

The missing first column needs its own path. When esisteRegistro says no, I look at listcol2 to listcol5, and if any of them holds a record I report listcol1 as missing, with a reason that names the column that still has rows. Empty or absent columns still mean an empty register.

Tests should cover these cases. A BOM-prefixed file loads. A quote or control character in a description is mended and listed with the right file and row. A quote in a scrambled column fails and names that file and row. A short column reports its own file. Rereading clears old repairs. A lone non-empty listcol3 without listcol1 is an error, while all files missing still loads as empty.